A setup run leaves no trace once its terminal output is gone, so an admin cannot find out afterwards what happened on a machine. Each run should also write its output to the system log under one fixed identifier, whatever the executable is named, and stdout must stay unchanged.

Today main parses the arguments and hands them to the setup flow inside a try that keeps any failure, including running out of memory, from ending the run in an abort. Everything printed goes to std::cout and nowhere else. The Installer already gets std::cout as its out stream, and printed lines come from more than one part. Adding log calls at every print would miss lines. Instead, before anything else runs, I open the system log as "talvo-setup" and wrap std::cout so each complete line is copied to writeSystemLog as it is written. The name is fixed, not taken from argv[0], so a single query finds every run.

The installer's own entries, such as failed-command context, still go through its log sink, probably the same writeSystemLog. I set these up before the try, so their failure behaviour needs a look. The registration token has to be masked in every logged command line. A test should run the setup with a token, check the sequence of logged lines, including the version and uid at the start and the status at the end, and check that the secret never appears.